When `zemtral-cli plot simulate --rates` is run with a tiny rate constant (for example `--model 2 --k1 1e-30`), the command hangs instead of writing the chart. The chart asks for billions of axis labels on an almost empty value window. The plot should finish promptly and still produce the normal 800×600 image, so that users and scripts are not left waiting.

In `QtChartComponent::applyAxes` each value axis gets `setRange(lo, hi)`. The automatic tick spacing then comes from `niceSpacing(hi - lo)`, and the 200-tick guard also uses `hi - lo`. Qt Charts probably treats a window narrower than roughly 1e-12 as empty and keeps its previous range. The ticks are then computed for a window that is absurdly small compared with the range the axis actually has, so label generation runs effectively forever. My fix is to widen any window below a minimum span. That minimum is the larger of 1e-10 and 1e-9 times the bigger end magnitude, and the widening is centred on the midpoint. The stored state keeps what the user set. I will also compute the spacing and the 200 guard from `value->max() - value->min()`, so ticks follow whatever range Qt really accepted, even if it still refuses it. I prefer this to guarding only the tick count, because a chart that keeps its old range would still be wrong.

In the CLI test helper, `plot` currently waits up to 60 s and then reads output from a process that may still be running. I will cut the wait to 30 s, kill the process on timeout and return -1 with "did not finish", so a hang shows up as a failure. The new test runs the 1e-30 case and checks for exit code 0 and an 800×600 `tiny.png`.